When a word wider than the message frame, such as a long path, has to be broken, its leftover piece ends up on a line by itself and the following words always start a new line. Messages therefore take more lines than they need, and in error forms with long paths this wastes space. After breaking a long word, its remainder should continue on the same line as the words that follow, as far as they fit.

Today the frame's wrapping cuts an over-wide word where it fits, preferring a break just after a separator such as '/' or '\', so the end of a path still shows. The tail of that word, though, seems to close its line: "Unbreakablewordhere next" wraps so that "next" sits alone on the last line. My guess is that the code splitting the long word emits every piece as a finished line, instead of leaving the last piece open as the start of the current line. I want to keep that last piece open, so that ordinary wrapping at blanks goes on from there. If the next word does not fit after the tail, it wraps at the blank as before. That should be why "x \dev\Edge\garbage.mp3 failed" still ends with "failed" on its own line. A break after a separator must still leave the separator at the end of the line, and a word that fills whole lines, like the row of W's, must still split cleanly.

In the test, the joined lines keep their blanks except at breaks. So the "Unbreakablewordhere next" case should now join to the text with its blank intact, and it no longer needs a fixed last line. I'll also check outright that the last line ends with "e next", which pins down that the tail and the following word share one line.